rangeSampleCount misbehaves when a date range spans centuries at a high sample rate, such as one sample a second. The count no longer fits in an int, and a NaN rate gives no sensible result. The count should stop at the int limits instead, and a NaN count should give zero.

Today rangeSampleCount divides the span end − start by the interval from decode::SampleIntervalDays and rounds with std::trunc(x + 0.5). It then casts the double straight to int. At one sample a second over several thousand years the quotient goes past INT_MAX, and a reversed range goes past INT_MIN. Casting an out-of-range double to int is undefined behaviour, so the result is garbage. A NaN rate probably reaches the division as well, since the zero-interval guard only catches an interval of exactly 0. I'll keep the double quotient, return 0 when it is NaN, and otherwise clamp it to [INT_MIN, INT_MAX] before the cast. Clamping keeps the sign of the direction. Changing the return type would spread to every caller.

The include order also changes here, putting platform/formatting.h after link, and <algorithm> and <climits> are added. Tests should pin 1900→9000 at 3600 per hour to INT_MAX, the reverse to INT_MIN, and a NaN rate to 0. The existing small-range checks must keep passing.